The communication page can only talk to a meter over a local serial port or the demo port. Many sites now put the meter behind a serial-to-network adapter, and there is no way to reach it from the program. The port list should offer a way to enter a network address and connect to it. Addresses that have connected before should be remembered and listed again. Failures to connect should be reported to the user. The line statistics should show the answer time-out in use and, on a network connection, the measured round trip. A slow network link should not be mistaken for a silent meter.

Today the port drop-down on the communication page is filled by GetComPorts with the entries built from the system's serial ports. PortsboxSelect calls InitComPort1 for any index above zero. The driver's answer time-out is a fixed 300 ms timer. The statistics box lists only the totals rows. Nothing on this page reacts when a port's state changes after it opens, because the driver has no signal for that.

On the driver side I am adding port status, the round trip a network port measures, an answer time-out of 300 ms plus that round trip (or an override), and two signals. portStatusChanged covers connect, loss and close. portFailed fires when a network port's first connection fails, once the port has been closed. PortNames gains a list of recent addresses kept in per-user settings, and the entries now end with those addresses and then a final "Portsbox.Network" item. This page has to use all of that.

In PortsboxSelect I recognise the network entry by two checks: it is the last index, and its text equals currentText("Portsbox.Network"). I test both rather than only the index, so a recent address or a real port landing in that position is never confused with it. When it is picked, I ask for an address through m_prompts->askText, pre-filled with "tcp://". If askText is unset I treat the answer as empty. Either way I reset the box to index 0 first, so the placeholder never stays selected. Empty input just returns. Otherwise parseNetworkAddress validates the text. Its error text goes to showError and I return. On success I selectPort the normalised address->name() and fall through to InitComPort1, which opens whatever is selected, just as it does for serial entries. I keep the early return for index 0 or below.

In attach I connect portFailed to an error prompt built from "Message.PortOpenFailed" with the name and reason. I also connect portStatusChanged. When the status becomes Up on a network port name, that address is remembered. Remembering on success rather than on entry keeps typos and unreachable hosts out of the list. The handler also refreshes showLineStats, so the new figures appear as soon as a connection is made or lost.

In the stats box I add two caption/value rows, "LineStatsTimeout" and "LineStatsRoundTrip", above the times label. They are built in one loop so both get the same layout and object names. showLineStats writes answerTimeoutMs(), and the round trip only when the port name is a network name and the status is not Closed. Otherwise it shows a dash, because a serial line has no round trip and a closed one's number would be stale. I still need to check that m_timeoutValue and m_roundTripValue are declared in the header and that the new text keys exist in both languages.

Tests should pin down several things. Picking the network entry and cancelling leaves index 0 and opens nothing. An invalid address shows the parser's error. A valid one opens under the normalised name. portFailed shows the formatted message. An address is remembered only after the status reaches Up. The timeout value equals 300 on a serial port. The round-trip label reads the dash when no network port is open.